When a file or folder is renamed, only one open document whose path exactly matches the old path gets its new path. Documents inside a renamed folder keep stale paths. The recent file and session lists and remembered positions also still point at the old names. Every affected path should follow the rename.

RenameDocumentFile looks up one document with FindDocumentByPath. It rewrites only that document's path and name, and only on an exact match. It also rereads the file stamp with tk::ReadFileStamp. When a folder is renamed, nothing matches, so the documents under it keep paths that no longer exist. The recent lists are never updated either. To fix this, I loop over state.list and ask core::PathAfterRename for each document's new location. That covers the file itself and anything beneath a renamed folder, and it compares paths the way PathsEqual does. Each moved document gets its path and name set and a Renamed event published.

I stop rereading the stamp. A rename leaves the file's stamp unchanged, so keeping the old one still catches an outside edit at the next save. Afterwards I call MoveRecentPaths so the file list, the session list and the positions follow too. Tests should pin down three cases. Renaming a folder moves every document inside it, and the remainder of each path keeps its spelling. A sibling whose name only shares a prefix is left alone. An empty old or new path does nothing.